The test support code does not match the project's formatting style. Short function bodies sit on one line, some lines run past the column limit, and access specifiers are flush left. The test helpers should be brought in line with the formatter so that automated format checks pass and later diffs carry no whitespace noise.

Today the test support source writes IsRoot, IsCi and the LoopDevice destructor as one-line bodies. The read call in ReadBytes runs past the column limit. In the headers, public and private sit at column zero, and trailing comments and macro continuation backslashes are aligned to a different width. The cause is probably that the formatter configuration changed, or was never applied to the test tree. That config appears to forbid short functions on a single line, cap line length, and indent access specifiers by two. Running the formatter over these files is better than fixing them by hand, because it makes the files match exactly what a format check would produce.

This change is whitespace only and must not alter behaviour. The REQUIRE_ROOT macro keeps its logic and only its backslashes move. The format pass reflows other test files too. In the writer faults test it packs two rows of the cases array onto one line, which reads oddly and might deserve a formatter guard. There is nothing new to test. The existing suite should pass unchanged, and a format check should report these files clean.